Today dataForNSURL encodes any printable-ASCII text, so text containing a space still yields Eddystone-URL bytes even though no absolute URL contains one. It should return nothing for text holding a space, a control byte or a non-ASCII byte, and its comment should say so.

The comment on dataForNSURL says it returns nothing for a scheme other than the known prefixes, or for text that is not printable ASCII, because a byte from 0x00 to 0x0D would read back as an expansion code. "Printable ASCII" includes the space character, so a string like "http://a b" is probably encoded today. That is not an absolute URL, so I want to exclude the space too. The rule becomes: reject a space, any control byte, or any non-ASCII byte. The stated reason also widens, since no absolute URL holds any of these, and the expansion clash for 0x00–0x0D remains a second reason.

The body of dataForNSURL still needs a look. Its character check probably accepts 0x20 and must now reject it, alongside bytes below 0x20, DEL and bytes from 0x80 up. Whether DEL already counts as a control byte there is something I need to confirm. Scheme matching keeps its letter case, expansions still replace only their first occurrence, and no length limit is added. Tests should pin down these cases. A space anywhere yields nothing. A tab or newline yields nothing. A byte of 0x80 or above yields nothing. Plain printable URLs still encode exactly as before.